The import form fills its preview grid in three places: after reading a text file, after a text read that fails part way, and after reading sheet rows. Each place builds the grid's cells with its own hand-written loop. The copies differ in small ways, such as trimming and the starting row, and nothing stops a line wider than the grid from writing past its row. I want one shared way to lay source lines out into grid cells. The three previews should stay consistent, and a line that does not fit the grid should be cut off instead of overrunning.

Today `readText`, `writeTextLinesReadBeforeAFailure` and `writeSheetRows` each allocate a `std::vector<QString>` of rows times columns. Each fills it in a nested loop, then calls `Gd->clear()`, `Gd->setCols(...)` and `Gd->load(...)`. The two text paths copy `lines[r][c]` for every field of every line, starting at line 0. The sheet path starts at row 1, because row 0 holds the field count it reads from `rows.first()`. It trims each cell and reads `rows[r].value(c)` for `c < fields`, so a short row just gets empty cells.

The text loops bound `c` only by the line's own size and `r` only by `lines.size()`. In `readText` that works, because `width` is the maximum line size and `dataRows` is one more than the line count. In the failure path, `cols` comes from its own counting logic and the grid has `rows - 1` rows. Nothing in that loop checks that a line fits either bound, so a mismatch could write into the next row's cells or index past the vector. I don't want three copies of this that each depend on separate sizing code staying right.

I'll add one helper in the anonymous namespace. It takes the lines, the first source line, the grid's data row count, its width, and whether to trim. It returns the filled cell vector. It stops at whichever comes first, the end of the lines or `dataRows` rows, and copies at most `min(line size, width)` fields per line, so cells past a line's fields stay empty. Each caller then passes the result straight into `Gd->load`. I could have used a helper that also does the clear/setCols/load sequence, but the callers differ around it. `readText` sets headers and progress afterwards, and the sheet path only loads when there is more than one row. So the helper only builds cells. I'm also closing the anonymous namespace properly with a comment.

One edge case needs care. The sheet grid is `fields + 1` wide and its last column is meant to stay empty. The old loop only ever wrote columns below `fields`. The helper clips at `width`, so a sheet row with more entries than the first row would now put a value in that last column. I need to check whether sheet rows can differ in length. If they can, the sheet call should pass a narrower clip, so that last column keeps its current behaviour. Short rows are fine either way, since untouched cells default to empty.

Tests should check several things. A ragged text file previews with each line from column 0 and empty padding, plus one empty row after the last line. A failed text read shows the lines read so far, with no line running past `cols`. A sheet import skips the first row, trims cells, and leaves the last column empty. The column headers (letters, and blank past 26 for sheets) should stay as they are, since that code is unchanged.